The restore report names the databases a backup script touches in two places. One is the check that refuses a script holding statements for several databases. The other is the note added when a script fails its check partway and, read up to that point, already names several databases. Each place builds its own "[a], [b]" list in a separate copy of the same loop. The two messages should always name databases in the same form, and that form should live in one spot, so the two cannot drift apart when one of them is edited. Nothing the user sees should change.

At present, CheckDatabaseStatements and CheckAndFeed each take scan.Databases() and, when it holds more than one name, run the same loop. The loop wraps each name in square brackets and joins them with ", " before passing the result to thread->LogError. The two copies agree today only because each was written by hand. The rest of the report also uses the bracketed form for the single target, as in "[%s]" for item.target_dbname. That makes the list form part of how the report speaks, and it is worth fixing in one place.

I will add a small free function that takes the vector of names and returns the joined string. I will place it just above CheckDatabaseStatements, and both messages will call it inline in their LogError arguments. In CheckAndFeed the if-with-initializer then guards a single statement, so the braces around it can go. I considered a lambda inside each function or a method on the scan object. The scan only collects names, though, and the bracket form belongs to the report's wording, so a file-local helper next to its callers fits better. The output must stay byte-for-byte the same. An empty vector yields an empty string, and one name yields "[x]", even though both callers only reach the helper with more than one name.

Nothing outside this file needs to change for this. The lexer's EndString and the dump generator's NullOrText are the same kind of deduplication elsewhere, and they leave this code alone. A test should feed a script that selects or creates two databases and check the exact error text. It should also cover a script that fails partway after naming two databases and check the second message's list. That pins the ", " separator and the bracket order as they are today.